A measuring or merging ensemble run holds every coupling's window values in memory until the whole run ends, and only then builds the table from the full state. This happens even when no state file is requested, so large runs use far more memory than the table needs. When the state isn't being kept, memory should scale with one group of couplings at a time. The table output must stay the same.

Right now run_ensemble calls run_state or merge_parts to produce a complete study_state. After that it calls state_table to build the rows and writes them out. Every coupling's values therefore stay alive until the end. The workers' nets also keep the wide window a state file needs, even when chosen.state is empty. The fix is to build each coupling's rows once its values are settled. When the state isn't kept, those values can then be dropped, and the narrower spread for the nets will do. Rebuilding the table afterwards from a pruned state would not work, because the values would already be gone. So the rows have to come back from the run itself.

In this function, the rows vector and a keep_state flag, derived from chosen.state being non-empty, move above the run. The study goes through run_study, which fills the rows, and merge_parts takes the same two new parameters. The table is written straight from rows. The state file is still written from state when requested, and state then holds the full window. The Python bindings need the same rewiring, and table_of should take rows. Tests should check that the tables match byte for byte with and without keep_state, across thread counts and kept_values, including the merge path.